The calendar control has three visible defects. It resets the mouse pointer on every update even when the shape it wants is already set, which is wasted work and can make the pointer flicker as it moves. Printing or previewing clears the whole page to the background colour rather than only the calendar's own area. Printed pages still mark today and can show the current-time line, which is wrong on paper. What is wanted: the pointer changes only when its shape really changes, only the calendar's region of the page is filled, and printouts carry no "today" marks.

Right now UpdateCursor picks a stock cursor from DragModeAt and PlacedAt and then calls SetCursor with a new wxCursor every time, even when the shape is the same as before. I plan to split the choice into a const CursorAt(point) that returns a wxStockCursor: an arrow when no event is there, the sizing cursor for a move, and north-south or west-east sizing for a resize depending on whether the placed event's ends are kTopAndBottom. UpdateCursor then compares that result with a new m_cursor member, which starts as wxCURSOR_ARROW, and calls SetCursor only when it differs. Keeping the choice in a pure const function also makes it possible to test without a window.

PaintView starts with SetBackground and dc.Clear(). On the screen that is fine, but on a printer or preview DC, Clear probably wipes the whole page, not just the calendar's part. Drawing a rectangle of ClientSize() with a transparent pen and the background brush fills only the calendar's own area. I expect ClientSize() to return m_printSize while printing, but I still need to confirm that.

PaintForPrint already saves and clears the selection, the focus day and the top row, then puts them back after PaintView. Today is not handled. I will save m_today and set it to INT64_MIN + 1, a day that no view shows, so no column is highlighted and the time line is not drawn, and then restore it with the others. I am not using plain INT64_MIN because it already serves as the "none" marker for m_focusDay. Someone should check that the painting code only compares m_today for equality or range, so this extreme value cannot overflow in arithmetic.

Tests should cover three things. CursorAt should give the arrow over empty space, the sizing cursor over an event body, and the correct size cursor on the ends in both layouts. Repeated moves within one shape should call SetCursor only once. PaintForPrint should restore m_today afterwards, and the printed output should show no today mark.